When the directory is saved, the program writes over the data file even if someone else saved, moved or deleted it after this window loaded it, and their changes are lost. Such a file should never be overwritten. The compiler should be offered the choice of saving the stored entries under another name instead. Separately, when an import picks an existing entry, the lower list should highlight that entry.

Right now save_directory calls save_data_base on the folder without looking at it first. The full-table path in add_entry does the same: it saves and loads again, which would take in the other person's file and drop what was stored here. I'll check data_file_changed when the table is modified. If the file changed, I offer a new save_directory_elsewhere. It asks first, then suggests a dated name in the same folder. It refuses a target that is the data file itself, saves with save_data_base_as, and clears unsaved_changes_ only on success. A cancel returns false, so callers treat it like a failed save. In add_entry the full case saves elsewhere and adds no entry. A data_file_path helper gives the absolute path for the messages and for the comparison.

The re-highlight logic in list1_Click can become highlight_current_entry, which import_one can call after choose_entry. Existing tests broke saving by deleting the data file. That now counts as a change, so the fixture needs a block_saving that makes saves fail while the file stays the one loaded. Tests should check that a changed file is left untouched and that the other-name save works.